The server writes nothing per request, so an operator cannot see who asked for what, how it ended or how long it took. A line per answered request on standard error is wanted, giving the client address, method, path, status and milliseconds. It must never carry query strings, headers or bodies, because tokens and passwords travel in those. Lines from concurrent requests must not interleave.

The post-routing hook in runServer already works out the time each request took and reports it to context->metrics.requestDone by route and status. That is the natural place for an access line. The time comes back in seconds as a double, so I round it to whole milliseconds with std::lround, which means including cmath. I log req.path, which carries no query string, and never a header or the body. For the address I use the same clientAddress helper, with the trustedProxies setting, that the rate limiters and the metrics allow-list are switching to. That way a server behind a reverse proxy logs the real client and not the proxy. The line is written only when config.accessLog is set, and that setting needs a config entry.

logLine currently sends the prefix, the text and std::endl to std::cerr as separate insertions. With several worker threads, lines can mix. I build the whole line as one string with its newline and write it once, then flush.

A test should check that lines for a GET, a POST and a 404 appear with the address, method, path and status. It should also check that the password and the token never show up in the log.